The event diagram and the history-plot diagram each work out the band scale and the possibly reversed band direction with the same inline code. I want that logic in one place, so the two band diagrams cannot drift apart when the reversal or scaling rule changes. The caller's direction must stay untouched.

Right now MakeDgrmPolygonEvent fetches the current symbol settings from CPostVisualState, multiplies dDgrmScale by m_dVDataSymbolFactor, and copies pDir into a local array. It negates the copy when bDgrmReverse is set. MakeDgrmPolygon in the history plot repeats those steps almost word for word. Both classes seem to share the band base, CPVSVisualDataDgrmBand, which already hosts helpers such as Vtx. So I put the helper there as a protected const member, BandScaleAndDir. It fills a caller-supplied dir and returns the scale. The base source file then needs the PostVisualState header.

Writing into a separate output array keeps the current rule that pDir is never changed. That matters because the callers pass stored directions. Filling each component with either pDir[c] or its negation gives the same values as copy-then-negate. A test should check, with reversal on and off, that dir equals pDir or its negation, that pDir is unchanged, and that the returned scale is dDgrmScale times the symbol factor.